Runs of the fleet runner on several hosts that share one Oracle or PostgreSQL installation database can serve the same terminal at the same time. Nothing at the database level makes them take turns. A terminal row can also stay marked busy after the run serving it is gone, and there is no way to see or fix that.

Wanted: runs on different hosts take turns on a terminal through a lock that the database itself holds. The fleet status command needs to list every terminal's state. It also needs an option to clear a busy row that nobody serves.

This file holds each dialect's statement tables (kOracle, kPostgreSql, kSqlite), indexed by the Statement enum, plus helpers like SchemaSwitchSteps and CommitsStartMarkAtOnce. The only terminal query today is kSelectTerminalNames. A run cannot read a terminal's activity columns or reset them. The file has no notion of a lock taken in the database, so two hosts sharing the database depend on local file locks that the other host never sees.

The status work needs two new statements. kSelectTerminalStates reads TrmNam, TrmDac, TrmDtp, TrmDst, TrmDbe and TrmDtd over all rows, ordered by name. kUpdateTrmStale sets TrmDtd and TrmDst and puts TrmDac to 0, but only where TrmNam matches and TrmDac=1, so a row that is already idle is left alone. Oracle keeps the "into :b0:b1…" notation, PostgreSQL reuses kOracle[14] and [15] as it does for the other entries, and SQLite drops the schema prefix and the into clause. The enum entries must go before kCount, at positions 14 and 15, to match the indices PostgreSQL borrows. The Oracle texts have to match the installation's own texts exactly, which the dialect test checks.

For the lock I use each database's session-scoped lock rather than a row lock or a flag column. A row lock ends with the transaction, and run code rolls back and commits freely. A flag column survives a crashed process, which is the very stale-row problem I am dealing with. Oracle's DBMS_LOCK.REQUEST in exclusive mode 6 with no wait is held across commits. It returns 0 when granted and 4 when this session already holds the lock, and I map both to 1. DBMS_LOCK.RELEASE returning 0 maps to 1. On PostgreSQL, pg_try_advisory_lock and pg_advisory_unlock give booleans that a CASE turns into 1 or 0. Both texts bind :b0, so callers get one shape. SQLite returns empty texts, since its file cannot be shared between hosts and the file lock already does the job.

The key comes from the terminal name, upper-cased first because host names ignore case, then hashed with Fnv1a64 from base/text.h (I need its header and <cstdint>). PostgreSQL takes a signed bigint, so I cast the hash to int64_t. Oracle's user lock ids must lie in 0 to 1073741823, so I take the hash modulo 1073741824. The Oracle text wraps the bind in TO_NUMBER and the PostgreSQL text casts it to bigint, because the key is bound as decimal text. Upper-casing through ToUpperInPlace on a copy leaves the caller's name untouched. Two names can still collide after hashing. That costs only a needless wait, not a double run.

Edge cases are the ones the tests should pin down. Names that differ only in case must give the same key. "a" and "A " must give different keys, since trailing spaces are not trimmed. The Oracle key must be below 2^30 and equal the PostgreSQL key reinterpreted as unsigned, modulo 2^30. The tryLock text must have exactly one placeholder, 0. SQLite's texts must be empty.

Callers still need work elsewhere: a SQL_Lock_Terminal entry point that reports when there is no database lock, and the fleet status command with its stale-clearing option. A session test should check that a second connection cannot get the lock while the first holds it, even after the holder rolls back, and that it can once the holder lets go or ends. The fleet harness should gain a second installation sharing the same database, to test two hosts.